The fuzz harness that drives tess::storm::Storm with fuzzer bytes is too slow per input, because some of the client sizes it picks are large. Each run needs to be quick so the fuzzer gets through more inputs. Large client areas are already covered by the unit-test storms.

Right now LLVMFuzzerTestOneInput chooses one of six sizes from a static table using data[0] % 6, and it builds a Storm with that size and the same byte as a seed. Two entries are big: {1016, 700} and {1280, 1000}. Any input whose first byte lands on those slots makes the storm run over a large client area. That probably takes most of the time per iteration and cuts fuzzer throughput. The fix is to swap those two for smaller but still non-trivial sizes, {480, 330} and {700, 480}. I leave the odd shapes alone: {640, 60}, {800, 69} and {1, 1} still exercise strips and degenerate edges.

I keep the table at exactly six entries so the modulo selection, and so which slot each first byte maps to, stays the same. Existing corpus inputs still select the same slot; only two of the sizes themselves change. I'll add a comment explaining that large areas belong to the unit-test storms, so nobody grows the table back. No other code needs to change. The thing to check is that fuzzing still runs cleanly and is noticeably faster per input.